Text IDs are declared in many places. Each dialog defines its own small `text` namespace, sometimes under different names for the same number, such as the link dialog's own OK and Cancel. I want each text number named once in one shared place, so the dialogs and the language-file test agree.

Today the link dialog's header declares its own `text` constants. Among them are kLinkOk and kLinkCancel, set to 9017 and 9018, which are the same numbers the shared captions header already calls kOkButton and kCancelButton. Other dialogs do the same thing: the language dialog has kLanguageNotSaved, and the port dialog has kSetCommNotSaved, probably 9002 as well. A bare 9063 sits in FrmMain::handOver. These duplicates can drift apart, and nothing ties them to the language files.

I am moving every ID into one shared header, core/app/text_ids.hpp, under cps::text, and removing the local copies. Since the link dialog's own OK and Cancel names go away, applyTexts has to use kOkButton and kCancelButton. The numbers stay 9017 and 9018, so the captions do not change.

The header sits in core rather than gui so the language-file test can walk it. How the gui code's `text::` reaches cps::text still needs a look. A test should check that every ID in the header has an English and a Chinese entry in its range section, and that the link dialog still shows the same captions.